Upper-casing a C-style fund or series name in place is written out as an inline toupper loop in more than one place. The case-folding helpers already cover std::string, so the folding rule lives in several copies. Terminated char buffers should go through the same shared folding, so every caller folds alike.

Today find_or_load_prices upper-cases the name it receives with its own loop. The loop walks to the terminator and applies std::toupper through an unsigned char cast. The position-slot code does the same to each InitPositionEntry fund before comparing it with the member text. The text-case module already has upper_case for std::string, built on its fold helper. These loops skip that helper, so their folding could drift from it. Changing the callers to build a std::string would copy the text and would not write back into the caller's buffer. Both callers need the buffer changed in place, so I add a char* overload next to the string one, using the same fold.

Each caller then includes the text-case header and calls upper_case. An empty string must stay untouched. A test should check that a mixed-case name is upper-cased in place, and that find_or_load_prices still finds the entry a name made earlier when it is looked up again with different case.